Right now the service runs its scheduled tasks, but while it runs nothing can reach it. The desktop program cannot list, add, modify, enable, disable or delete tasks or routers without stopping the service and editing its files by hand. The service should listen on the "Quorvane" pipe whenever it is running and answer each command. Any change it makes must land in memory and in the files together. If a file cannot be written, the command is refused and memory stays as it was.

TQVService today owns the task and router lists, the task timer and the minute tracker. It exposes Tasks(), Routers() and TaskTimer() to the code around it, but no client can talk to it. Components for a pipe server already exist, and the benchmark and the desktop use them. So the missing piece is wiring a TQLPipeServer into the service. The server will be named "Quorvane" with a 1024-byte buffer. It starts listening in ServiceStart and ServiceContinue and stops in ServiceStop and ServicePause.

I make the server a member, declared last. Members are destroyed in reverse order, so the server goes first and no request arrives while the lists or the timer are half torn down. It is built from config_ and its receive event is forwarded to a method, QLPipeServer1EventServerReceive. That method runs on the main thread, so it can touch the lists without locking. Each command gets its own private method returning the reply string: GetAllTask, Enable/Disable/Add/Delete/ModifyTask, GetAllRouter, Add/Delete/ModifyRouter. They live in a separate pipe_commands.cpp rather than one large switch. The event never throws. An unknown command gets an empty reply. A command whose file cannot be written is rolled back in memory and answered "00", so memory and disk never disagree. The methods that take a request take string_view, which means adding the header.

The tests now need a pipe_directory in their config because the module listens once started. Tests should cover each command's reply, the "00" rollback when a write fails, and the empty reply for unknown input. A benchmark times a GetAllTask round trip with 10 and 10,000 tasks.